The print dialog's preview does not always match what "Stampa" will print. When a size drops to its 1 mm floor on leaving the box, no redraw happens. A number pasted with the mouse does not redraw it either, and neither does a margin changed without a keystroke. The preview should follow every change to the size and margin boxes, so that it always shows exactly what will be printed.

Right now the preview is redrawn only from the size handlers. dopoLarghezza and dopoAltezza, directly or through proporziona, call anteprimaConMisure, and that calls AggiornaAnteprima only when both LarghezzaStampa and AltezzaStampa are above 1. So a 1 x 1 mm result, which is exactly what the deferred floor gives after a 0 and Tab, never reaches the preview. A value put in by a paste, with no key pressed, only reaches it if some handler happens to fire. The single place every change passes through is cambioCasella, where the text is clamped and the field is set by ValoreBloccato. I'll keep the old value there and call AggiornaAnteprima when the field actually changes and the dialog is visible. That covers typing, the floor taken on leaving the box, pastes, and margins alike, and it avoids redrawing during setup before the dialog is shown. With that in place, the "above 1 mm" guard is wrong rather than protective, so I'll drop anteprimaConMisure and have the size handlers call AggiornaAnteprima directly. I'll remove its declaration and update the comments in the header too.

Some redraws will now happen twice, once from cambioCasella and once from dopoLarghezza or proporziona. That's harmless. A test should check three things: after 0 and Tab both sizes are 1 and the preview shows only a speck; a pasted width or margin moves the red square; and "Stampa" then prints the rectangle the preview showed.